The payer storage headers pull in the platform and main-window headers because they declare window-side code: the "may the payer files be written" check that shows its reason, and the main window's delete handler. The storage layer should stand on its own, so it can be built and tested without the windows.

The header keeps pure storage functions: the payer record count for nevek1.dat, `kozl3sorIras` and `nevekOlvasasiHiba`, which only returns text. Beside them sit the two `fizetoIrhato` overloads. They take a `Platform` and either the two error texts or a `FizetoAllapot`, and show the user why the files may not be written. For them the header includes "common/platform.h" and "payerwindows/foablak.h". The deletion header does the same for `cmdDel_Click` and the `kTorlesCim` title, while `UgyfelTorles` and `torlesKerdes` stay pure. That makes the store depend on the windows layer.

Forward declarations would drop the includes but still leave dialog-showing code in the store. So I move these declarations, and probably their definitions, to the windows side. I keep the default `listaHiba = nullptr` and the comments wherever they land. Every caller of `fizetoIrhato`, `cmdDel_Click` or `kTorlesCim` then needs the new include, and any that got foablak.h or platform.h through these headers needs its own include. Behaviour should not change. Tests should show that the store code builds without the windows headers, and that the existing checks still refuse to write after a start-up read error, while a change of the pair stays unfinished, or after a short list read.